The sharpen line filter sizes its three-line ring buffer as 3 × width with no overflow check. A huge width can wrap that product or exceed what a vector can hold. Construction should then fail cleanly, leaving the filter unusable rather than undersized or escaping with an exception.

Right now the CSharpenLineFilter constructor calls ring_.assign(3 * width, 255) and only catches std::bad_alloc. If 3 * width wraps around size_t, the ring comes out far smaller than three lines, and later row indexing runs past its end. If the product does not wrap but is larger than the vector's max_size, assign throws std::length_error. The bad_alloc handler misses that, so it leaves the constructor. I want both cases to end the same way as running out of memory: Free() runs and ok_ stays false.

I'll compute the size with the shared orb::MulSize helper and throw bad_alloc on overflow. The catch widens to std::exception, so a length_error takes the same cleanup path. This matches the CIAT, noise-removal and BW threshold inits, which I'm hardening in the same way. colSum_ uses width directly, so it needs no multiply. A test should build the filter with a width near SIZE_MAX / 3 or larger. It should then check that ok_ is false and nothing throws, and that ordinary widths still construct normally.